Outputs now carry the source's metadata, including the camera, the date and the GPS position. Some users need to share pictures without that information. The profile key Size.KeepEXIF=0 turns it off, but the built-in help does not mention it. The help should say what the key drops and what it still keeps.

Help() prints notes on behaviour that a user cannot guess from the profile alone, such as FilterSim.BW and how HOME is chosen. It then points to default.qrv for every key. The metadata work now carries EXIF, XMP, IPTC and comments into the outputs, alongside the colour profile. A user who cares about location data needs to learn about the opt-out from --help, not only from the profile file. I will add a short note next to the other behaviour notes. It names Size.KeepEXIF=0 and lists what is left out. It also says plainly that the colour profile is still carried. I keep the profile because dropping it would change how the picture looks, whereas the other blocks are only descriptive.

The note has to match what the writer actually does. The BMP output leaves all of these blocks out anyway, so the key only matters for JPEG and PNG. default.qrv probably needs the same key described there, with its allowed values. Tests should pin down the behaviour itself. With the key at 0, an output has no EXIF, XMP, IPTC or comment, and it still holds the source's profile. With the key at its default, all of them survive. I also want to check that GPS data in the XMP is dropped along with the EXIF GPS directory.